Today `--data-dir` only says where new editions of the official directories get installed. The readers that load the Bundesbank, SCL and OeNB files at startup still look in their own default places. A service started with `--data-dir` can therefore install into one folder and read from another. One folder should be used for both reading and installing. It should come from `--data-dir`, else the environment variable `ORVELWDDX_DATA_DIR`, else `$XDG_DATA_HOME/OrvelWddx`, with `/var/lib/orvelwddx` as a fallback for reading. The usage text should describe this.

In `ServiceConfig::FromArguments`, `DataDir` is filled in last. When it is empty it becomes `rules::UserBankFolder()`. Before that, `BankFile` and `PostalFile` are already set from `rules::DefaultBankFile()` and `rules::DefaultPostalDataPath()`. Those defaults are found without regard to `--data-dir`, so the install target and the files that get read can point at different folders. That is the mismatch to fix.

I want one source of truth for the folders. A rules-level setter, `rules::SetDataDir`, takes the command-line value. `rules::DataFolders()` returns the ordered candidates: the explicit folder, then `ORVELWDDX_DATA_DIR`, then the XDG folder, then `/var/lib/orvelwddx` for reading only. The order of calls matters. The setter has to run before `DefaultBankFile` and `DefaultPostalDataPath` are called, or they keep resolving the old way. After the setter runs, `config.DataDir` becomes `DataFolders().front()`, so the installer writes to the first folder in the list. I could keep the old `UserBankFolder()` fallback in this file and patch the readers on their own, but that would leave two places deciding where data lives. Putting the lookup in the rules layer keeps them in step.

Some edges need a look. The rules code must not put the read-only `/var/lib` folder first when nothing else is set. `SetDataDir` sets global state, so tests that call `FromArguments` more than once may need it reset. I should also check that `DefaultBankFile` and `DefaultPostalDataPath` actually consult `DataFolders`. A test should pin down three cases. With `--data-dir` given, both `DataDir` and the default bank file live under it. With only `ORVELWDDX_DATA_DIR` set, that folder is used. An explicit `--bank-file`-style path still wins over the defaults.